Dialog commands now run their work as background jobs instead of stepping a progress bar on the main thread. Tests that press a dialog's OK button and then check the result fail, because the work has not finished yet. Tests need a dependable way to wait until a dialog's job has ended, with a time limit, so their checks see the finished result.

The test harness today can click buttons and answer message boxes, but nothing in it waits. Until now that was enough, because the old TProgressBarDelegate pumped events inside the command and the work ran to completion within the click. Now TCommandDialog::RunJob hands the work to a TJob, and the result only arrives later through the finished callback, after WorkDone. So a test has to keep the event loop running after the click until the dialog stops working.

I'll add a helper to the command harness that takes the dialog and a timeout. It loops on QCoreApplication::processEvents while dialog.Working() is true and a QDeadlineTimer has not expired, then returns whether the dialog has gone idle. It does not fail the test itself; callers can QVERIFY the return value. The default timeout goes in the header. It follows the same pattern as FakeEditorView::Settle, which is used for jobs run by the window. Tests should check that a dialog that has finished, or that was stopped with cancel, returns true, and that the result message is captured after the wait.